The list of names under which htslib finds an index leaves out the BGZF block index. For BGZF files (tabix-indexed text, BCF, BAM), htslib's bgzf_index_load reads `name.gzi`. Because of this, an output can land on an input's `.gzi` without being refused. These names should be listed too.

Today index_paths walks the extensions for a family, CSI first. For each one it adds path plus extension, and also the stem plus extension when the path has an extension to cut. That covers what hts_idx_load and its kin look for. htslib also reads a BGZF block index, the one `bgzip -r` writes and `bgzip -b` loads, always under the full name plus ".gzi". It never cuts the stem for it. So the list is incomplete for Tabix, Bcf and Bam. The caller that refuses outputs standing on an input's index names probably misses these files as a result.

I'll add a small predicate for the BGZF families and append only `path + ".gzi"`, with no stem form. Cram and Fasta stay out. Fasta's own `.gzi` probably belongs to its own extension list already, so that needs a look. The test table should expect `x.bam.gzi` and `x.vcf.gz.gzi`, and must not expect the stem forms like `x.gzi` or `x.vcf.gzi`. It should also check these against bgzf_index_load on a file built with `bgzip -r`.